The macros page can't record yet. IsRecording always reports false, and choosing a macro from the global macro list does nothing. Users should be able to pick a macro and record it with the delay options. While a recording runs, the other controls should be locked. Deleting or replacing a macro should return any buttons bound to it to their defaults in every profile.

Today IsRecording returns false unconditionally, with a comment saying the macros page records nothing yet. The dialog also has no route for WM_DROPDOWN_SELECT coming from the macro list. So I'll derive recording state from the page itself: true only when the macros page is current, macroDisplay exists, and its recording flag is set. That keeps the query honest when another page is shown or the display was never created. In OnWndMsg I'll catch the drop-down message only when lParam is the macroList's own HWND, and do it before the generic kWidgetMessages table so that table doesn't swallow it. The handler calls OnMacroChosen with wParam as the index and then invalidates.

The header needs declarations for OnMacroChosen, a SelectedMacro accessor that may return null when no entry matches, and setters for ignore-delay and insert-default-delay. It also needs EnableMacroControls, which disables everything except the record button during recording, and ResetButtonsUsingMacro, which walks every profile and reports whether any button changed. Tests should check that IsRecording is false off the macros page. They should check that a list selection reaches the chosen macro. They should check that reset touches buttons in all profiles and returns false when nothing was bound.